The meter store's timer keeps ticking even when no meter can be seen, for example in a hidden window, a closed dialog or while the app sits in the tray. That wastes work. Native meter items should also read levels cheaply from C++. Ticks should follow visibility.

Today MeterStore runs its QTimer according to its own running state. It advances levels each tick and emits frameChanged whenever something moved. Nothing tells it whether any meter is on screen, so ticks continue while every meter is hidden. Native items also have only left(id)/right(id) to read from, and each call is a hash lookup. I want items to register as clients, and as viewers while they can be seen. Once a client exists, the timer runs exactly while the viewer count is above zero. Counts clamp at zero so an extra remove does no harm. Without any clients, nothing calls into this, and the old behaviour stays. Items resolve an id to a slot once and then read leftAt/rightAt directly. Slots never move.

The test in this file should pin several things down. A client alone, with no viewer, does not start the timer. Two viewers start it. Removing one keeps it running. An extra removal stays at zero and the timer stays stopped, and one more add restarts it. slotOf returns -1 for an unknown id and a valid slot once the id has been stepped in. leftAt/rightAt must agree with left()/right() for that slot. A separate drawFrame cadence for redraws leaves the frameChanged counts as they are.